The review stepper decides whether to hold back its warnings and advice by looking at an "expert" flag. The caller copies that flag in once, before the review begins. The advice level can be changed on the advice window at any time, including in the middle of a review. When that happens the stepper keeps using the old setting. A user who switches to Expert mid-review still gets the F-key warnings, the score advice and the error-level note. A user who switches back does not get them. The stepper should follow the advice level as it stands at the moment each message is due.

Today the stepper holds a boolean `expert` inside `ReviewSetup`, and `setExpert()` fills it in. Every place that might show a message checks `setup_.expert`: the "You cannot use the F… Key at this point" warning in `keyDown` before the review starts, the "You cannot use F… in this context" warning in `keyPastStart`, the F4 "Please Highlight a Line to run to" prompt and the F7 "cannot go back" prompt in `functionKey`, the once-only score advice in `scoreAdvice`, and the top-level stepping note in `showResult`. The value is only as fresh as the caller's last call to `setExpert`. The user can pick Expert on the advice window whenever they like, so a stored copy can easily be out of date.

The core hooks already provide `hooks::adviceLevel()`, and I read level 2 as Expert. The simplest fix is to stop keeping a copy and ask the hooks each time a message may be due. I'll add a private static `expert()` that returns `hooks::adviceLevel() == 2`, and have all six call sites use it. It can be static because it depends on no member state. I could instead keep the field and have the run window call `setExpert` whenever the advice level changes. That would leave two copies of the same setting and depend on every caller remembering to push the update, which is exactly how things go stale now. Reading on demand removes that whole class of bug.

Because the field and its setter will no longer exist, I'll remove `expert` from `ReviewSetup` and remove `setExpert`. Any caller that still calls `setExpert` or sets `setup.expert` will then fail to compile, which is what I want. Each of those callers needs a look. I'll also update the header comment to say the advice level is read from the hooks whenever a message may be due.

A few edge cases matter. The check happens at the moment the message would appear, so a change made between two key presses takes effect on the next press. In `scoreAdvice`, the expert check comes after the stepping-key, shift and empty-condition tests, so those still short-circuit first as before. `reviewAdvice` says its message appears only once. Whether that once-only state is used up when Expert suppresses the message is unchanged by this work. In `functionKey`, `out.flashMethodBox = true` sits next to the F4 prompt inside the same non-expert branch. Whether that is intended needs checking, but I'm not changing it.

Tests should use a hook stub whose advice level can be changed during a review. With level 2, each of the six paths should produce no message. With any other level, each should produce its message. The most important test is one that changes the level between key presses and confirms the next press follows the new level without any setter being called.